The batch replace command builds each changed file from a full set of stored lines. To do that it has to hold every line of every hit file in memory, so a large tree or huge files can exhaust memory. It should be able to save a file given only the lines that changed, each with its place in the file as read. Every other byte must stay exactly as it was. The code page 932 check must also cover the new text. If the file on disk no longer matches where those lines were found, the save must refuse it.

Today FileSave::start always composes the file's content from request.lines with SavedText::compose, optionally against the old bytes. FileSave::refusal checks only request.lines for characters code page 932 cannot hold. The batch replace is moving to a streamed search that hands over hit lines with their offsets and lengths, not whole files. So a save request needs a second form: a list of LineChange entries, each holding an offset, a length and new text. SavedText::splice will apply those entries to the original bytes.

In start, when request.changes is non-empty, I splice into `old`, but only when the file exists and is not new. A new or missing file has nothing the offsets could point into. splice returns nothing when the changes run backwards, have a negative length, or reach past the end of the original. I take that to mean the file is not the one the lines were read from. In that case the result is ChangedOnDisk with kChanged if the file still exists, or RemovedOnDisk with kRemoved if it does not. Those are the outcomes the compose path already uses for those situations. When changes is empty, the compose path stays exactly as it is.

For refusal, the merge loop in unmappedCharacters is pulled out into a small helper so the change texts can join the same deduplicated set. It runs only under Cp932, since a UTF file holds every character. The helper keeps the re-run trick: the characters found are all unmapped, so running the check again over the combined set only drops duplicates.

Tests should pin down these cases:
- A splice that keeps the breaks and the bytes outside the changed lines untouched.
- A refusal when a change's text holds an unmapped character while the lines hold none.
- ChangedOnDisk when offsets overrun a file that shrank.
- RemovedOnDisk when the file is gone.